Pictures are refused today for any item whose code contains something other than ASCII letters, digits, "_" or "-", such as a Chinese code, a space or a dot. Upload, rename, delete and resize all fail with a message. Users with such codes cannot attach pictures at all. Every non-empty code should be able to name its picture and thumbnail. Files must still stay inside the Image folder, and two different codes must never share a file. Existing pictures of plain codes must keep their current names.

At present `nameProblem` hands the code to `codeProblem`. That function rejects empty codes and anything not matching `^[0-9A-Za-z_-]+$`. `picturePath` then returns '' for such codes, and every picture action reports the problem. Other places reuse `codeProblem` as a general "plain code" test. These include the order-number check, the message-document number check and the material form's pre-save check. That is why the rule feels wider than pictures.

I want to split the two ideas. `isPlainCode` answers only "is this letters, digits, _ and -". I anchor it with `anchoredPattern`, so it does not rely on hand-written ^ and $. `codeInFileName` maps any code into a file-name fragment by percent-encoding it. The characters that `QUrl::toPercentEncoding` would normally leave untouched are letters, digits, "-", "_", "." and "~". I pass "." and "~" as characters to encode, so the result contains only the plain set plus "%". A plain code comes out unchanged, so stored pictures keep their names. "/", "\", ".." and "." can no longer form a path or a misleading extension. "%" itself is encoded too, so the mapping is injective: "a%2Fb" becomes "a%252Fb" and does not collide with "a/b". Non-ASCII text is encoded as UTF-8 bytes. `nameProblem` then refuses only an unknown prefix or an empty code, and `picturePath` uses the encoded form. I still need to check that the thumbnail path and the rename helpers go through `picturePath` or the encoder rather than concatenating the raw code.

The callers change with this. The order number and the message document keep requiring plain codes through `isPlainCode`, because their files use the number unencoded. The material form's picture-specific refusal goes away. The header comment describes the encoding. Tests should pin the exact file names for plain, traversal, "%", backslash, space/tilde, dotted and Chinese codes. They should also check that uploads write nothing outside Image/ and that an empty code is still refused.